The song-text fuzzer skips every input that contains the word "sample" anywhere. That hides a whole stretch of the compiler from fuzzing: sample lines, and any text that merely mentions the word. Those inputs should be fuzzed too. A compile during fuzzing must still never open a file or block on a pipe.

Today the fuzz entry point returns early whenever `text.find("sample")` hits. It then calls `compileSongText` with an empty sample-directory list. The filter is crude. It drops comments, names and any other text that happens to contain the word, and it never exercises how the compiler parses or rejects a `sample` line. The compiler now takes `CompileOptions`, and its `readSampleFiles` field, when false, makes a `sample` line an error with no file opened. Setting that field lets every input through, with the file-system guarantee moved into the compiler itself.

So I build the options, turn off `readSampleFiles`, and call `compileSong`, taking `.bytes` from the result. I leave `strict` at its default. A `sample` line should now surface as a `TextError`. The existing check that line and column are at least 1 then covers that path too. A test should pin that a sample line with reading off throws a located error and touches no file.